The member fields of QOPMultiplayerPeer carry bare names such as slots, unique_id, session_nonce, send_path and reliable_transport. Inside the method bodies they cannot be told apart from locals, parameters or free functions, and several of them clash in spirit with method names (is_connected reads connection_status, end_connection_generation bumps connection_generation). We want every data member of this class to follow the project's trailing-underscore convention, so that reading any method makes it obvious what is object state. No behaviour, wire format or public API should change. The Godot-facing method names stay as they are.

Today the class declares its state under plain names. That covers the clock and random seams, the hosted session pipe and connect worker, the active data-plane context, both transports, the slot table, the receive and send paths, the inbound queue, the last-packet bookkeeping, and the nonce, id, target, mode, status and timing fields. The send-side file then uses them directly. In _put_packet, target_peer, transfer_mode and transfer_channel go into an OutboundPacketSpec and send_path.put_packet is called. send_view builds a PeerSendView from slots, unique_id, session_nonce, active_context limits and the dereferenced transports. When a local such as target in send_p2p_message sits next to slots.find_peer, it takes effort to see which is object state.

The need is readability and consistency. Nothing is broken at runtime. The risk is that future edits shadow a member with a same-named local or parameter without anyone noticing. The header already has inline bodies (end_connection_generation, is_connected), so the rename has to cover the declarations, those inline bodies and every out-of-line definition together. Otherwise the build fails. That is actually helpful: the compiler finds every use I miss.

I could use a this-> prefix or an m_ prefix. I prefer the trailing underscore, which is probably the convention elsewhere in the project. this-> everywhere is noisy and the compiler doesn't enforce it. m_ would disagree with the rest of the codebase. I'm renaming only data members. Methods like _is_server, send_view, broadcast_control and the Godot overrides keep their names, because the engine binds to the underscored virtuals. The one formatting effect is that the OutboundPacketSpec initializer now wraps onto two lines.

Edge cases are mostly about not changing meaning. The dereferences *reliable_transport_ and *unreliable_transport_ in send_view keep their current assumption that both are non-null when sending. send_keepalive_ping still guards on reliable_transport_ == nullptr and on CONNECTION_DISCONNECTED. broadcast_control still returns early when session_nonce_ is zero. The static_cast of unique_id_ to uint8_t in the envelope builders is unchanged. I must not accidentally rename a field of an external struct. active_context_.tcp_frame_max_bytes and udp_payload_max_bytes belong to DataPlaneConnectionContext and keep their names. The same goes for any PeerSendView or PeerReceiveView fields.

Other places need the same treatment. The receive side (receive_view, the poll loop filling received_frames_ and packet_buffer_, last_packet_*), the connect and hosted-session code, and the constructor and initializer list all use these members. Any test that pokes at members through a friend or test hook probably needs updating too. That still needs a look.

Since behaviour should be identical, the existing test suite is the check. A test should still pin down the behaviour that touches the renamed state. _put_packet should honour the target peer, transfer mode and channel set beforehand. Keepalive pings should update their timestamp only on a successful send. Control broadcasts should be skipped when the nonce is zero or the peer is not the server. A send failure in send_p2p_message or release_held_outbound should route through handle_connection_failure.